When the Solr transmitter starts its worker threads, each worker's thread is created only after the start hook of the one before it has finished. Those hooks, which include the job's per-thread initialization, must still run one at a time and in worker order, as they do now. Creating the threads themselves should not have to wait for them, though. Starting many workers takes needlessly long today. I want the event-thread class to offer a way to launch several threads together, with their start hooks still serialized in launch order. Callers must also be able to wait until each launched thread has actually started.

Today `CAlertableEventThread::Start` creates the thread and waits until its state leaves eStarting, meaning `OnStart` has run. `CSolrTransmitter::Start` calls it in a loop, so the creation of thread N+1 sits behind thread N's hook. Keeping the hook order while creating threads early needs something shared that hands out turns. So I am adding a small sequence object that a new `Launch` takes by reference. `Launch` creates the thread, takes a turn and returns without waiting. The thread waits for its turn before running its hooks. A separate `WaitUntilStarted` gives callers back the wait that `Start` used to do.

Inside the sequence, a single condition variable with notify_all would wake every waiting worker at each turn's end. So I keep one condition variable per turn, in a deque, since a deque does not move its elements as it grows. The end of a turn notifies only the next one. Turns are taken only after `std::thread` construction succeeds; a turn taken for a thread that never ran would never end and would block every later one. The new thread reads its turn under `m_lockState`, which `Launch` holds until it returns, so the value is set by the time the thread looks. `EndTurn` runs after `OnStart`, even when the hook fails and requests a stop, and before `SetState(eRunning)`. That way, once `WaitUntilStarted` has returned for every launched thread, nothing touches the sequence any more and it can be destroyed. `StartSynchronously` and plain `Start` pass no sequence.

In the transmitter, the sequence lives on the stack. If the loop returns early on an allocation failure, the workers already launched still reference it. So an RAII holder waits for every launched worker before the sequence goes out of scope. `WaitUntilStarted` on a thread never launched must return at once, since its state is eNotStarted.

The test should launch several threads whose hooks sleep briefly and record their order. It should pin down three things: no two hooks overlap, the order is the launch order, and each `WaitUntilStarted` returns only after that thread's hook has run. It should also check that a launched thread handles events like a started one and refuses a second `Start`, and that waiting on a never-launched thread returns immediately.